Saving and loading the industry code list has rough edges. A record hidden by the potential analysis is still written out, so after a reload it comes back visible. A stored record with extra parts can put text into the hidden-mark slot, empty records load as blank entries, and there is no limit on how many records a stored text can load. Separately, the incident summary and the retrievals read a stored incident type code differently: "2.0" or an empty code lands in different columns. Both should count an incident the same way.

Today EncodeIndustryCodes writes s0 to s23 for every entry, whatever is in s24, which is the mark the potential analysis uses to hide a record. Since s24 is never stored, a hidden record is saved and reloads visible. DecodeIndustryCodes splits each CR-ended record on ESC and copies every ESC-ended part while the field index is below entry.s.size(). That lets a 25th stored part land in s24 and hide the record on load. It also turns an empty record into a blank entry and keeps reading as many records as the text holds.

I'll name the stored field count as a constant, 24, and use it on both sides. The encoder skips any entry whose s24 is non-empty. The decoder fills at most 24 fields and stops at the first part without its ESC, which keeps today's rule that an unterminated part is not a field. It still sets s23 to "yo" unless that field is stored. It skips empty records and stops once the list reaches kMaxStoredIndustryCodes. I'll declare that limit, 1000, in the header so callers can see it. The industry-codes module has its own near-copies of this encoding: IndustryCodesText, IndustryCodesFromText and VisibleRecords. Keeping two encoders invites exactly this drift, so those go and their callers probably need to move to these functions. That needs a check.

For the incident type, the retrieval code trims the text, accepts only up to three digits and calls anything else "other". The summary instead truncates the leading number. I'll move one IncidentTypeColumn here, built on the summary's rule: LeadingValue of the text with commas removed, truncated, with 0 to 3 mapping to columns 1 to 4 and everything else to 5. Negative values, values above 3 and NaN all go to 5 through the range check. The summary's MITypeColumn and the retrieval's own function both go in favour of this one. The catch is that "" and "abc" now read 0 and count as lost-time rather than other. That matches how the summary already counts them, and the header should say so plainly.

Tests should pin down the following. A record with a mark in s24 is not written. A record with more than 24 parts loads with s24 empty. A trailing part without ESC is ignored. Empty records yield nothing. Loading stops at kMaxStoredIndustryCodes. The type column is checked for "2.0", "", "abc", "-1", "4", "1,0" and "3.9". The SameIndustryCode tests in the industry-code suite are changing alongside this and need to stay consistent.